The desktop program speaks only English on the command line. The help, the refusals of bad arguments, and the note that a watch moment could not be read stay in English even when the player's locale is Japanese. They should come in the player's language. A refusal should still be one line that names the program and points to its help, and option names should stay as they are.

Right now `desktop_main` calls `parse_arguments` with only argc, argv and `edge.shown_in()`. The refusal helpers, `refused_with`, `refused`, `refused_scale` and `refused_file`, each build their English sentence by joining strings around the program name. `watch_moment` does the same when a moment is neither a tick nor m:ss: it reports its own English line through `edge.report` and then opens the game at 0. The text is built inline like this, so there is no place to choose a language. I want to pick the words once in `desktop_main` with `desktop_words()` and pass them down. `parse_arguments` takes them as a defaulted parameter, which keeps callers that pass nothing working. `watch_moment` takes them too, so its report becomes `words(Text::moment_not_read, {shown_line(*asked, 40)})`. The refusal frame is a template that fills in the program name twice around the translated reason. That way the Japanese punctuation can differ from the English parentheses. I pair shown_in and words as a small `Telling` so each helper takes one argument.

The Japanese test has to hold for both terminal and windows_box. The help starts with "使い方: " plus the program name, still contains option names like "--scale N", and has no "Usage". Every refusal keeps its "program: " prefix and the "--help" pointer, has exactly one newline, and is valid UTF-8. One exact --scale 9 string should also pin the wording.